The engine tests rely on wall-clock sleeps inside the fixture's per-second step. Callers pass wait times such as 300, 400 or 600 ms so that music runs on or a second track comes round. The result is slow and flaky: on a loaded machine the sleep is too short, and on a fast one it is pure waste. Stepping the test clock should only drain what the tick sets off. A test that needs sound to progress should wait for the state it expects, not for a fixed time.

Right now `Step(seconds, waitMs)` advances the test clock, fires `_TimerTimer` and `_StopTimerTimer`, calls `QTest::qWait(waitMs)` and then `Settle`. `Settle` polls `Opening()` up to 500 times at 5 ms each and does nothing if that runs out. The manual-engine tests use the wait parameter to let audio run. With `Step(3, 400)` they hope that at least two tracks of the endless trial have played. With `Step(1, 600)` they want some music before the insert pause. That ties a correctness check to scheduler timing. A silent give-up in `Settle` also hides a player that never reports.

I'm dropping the wait parameter from `Step` and `RunTo`. `Settle` will send the posted events, process events, and then use `qWaitFor` on `!Opening()` with a bound that fails the test loudly. I'm not just raising the sleep values, because that only makes the tests slower. In the trial test, after stepping I check `QTRY_VERIFY(TracksPlayed().size() >= 2)`, then assert again that the due item is still not playing. The wait happens in real time and the clock does not move, so the due item should stay idle across it. In the insert test, I `QTRY_VERIFY(Position() >= 300)` before pausing. After the three paused steps I also check that the mode stays `mpPaused`, so that an unchanged position really means paused and not stopped.

The other callers have to follow. The DST loop calls `Step()` with no arguments, and the window test's modal singleShot drops from 300 to 0. Probably every other `Step`/`RunTo` call passing a wait needs to be checked as well.